Every dialog such as the stock-count dialog TfrmPandian repeats the same plumbing. Each one owns its generated Ui object through a unique_ptr, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on each non-spontaneous show. That copy is spread across many forms, and it can drift. The wanted outcome is for these forms to get this behaviour from one shared place while they keep working as they do now.

Today TfrmPandian derives from QDialog. It holds a std::unique_ptr<Ui::TfrmPandian> that it creates in the constructor initializer and then sets up with ui->setupUi(this). Its showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh and Tfrmkcbdif repeat the same pattern almost word for word.

I'll move it into a template base, qm::FormWindow<QDialog, Ui::X>, in core/platform/FormWindow.h. The base owns the ui object, runs setupUi, and provides a virtual FormShow that its showEvent calls under the same non-spontaneous condition. I prefer a template over a plain QDialog subclass because the Ui type differs per form, and a template keeps `ui->` usable without changes in each body. Each form then marks FormShow as override. It drops its own showEvent, the ui member, and the QShowEvent and <memory> includes, and its constructor delegates to FormWindow(parent).

One point needs care. setupUi must run in the base constructor before the derived constructor body uses ui, so the flags, the window state and the widget wiring still find their widgets. Tests should pin down three things: FormShow runs on each programmatic show, it does not run on spontaneous shows such as restoring from minimized, and ui is valid in the derived constructor.